In the function that builds the RgbaPixels Python type, the local PyType_Spec variable is named just `spec`, which is vague and may clash with or shadow other names in the module. Give it a clearer name so the type setup reads unambiguously. Behaviour must stay the same.

Right now create_rgba_pixels_type fills a PyType_Spec named `spec` with the "_quorbane_core.RgbaPixels" name, the size of PyRgbaPixels, the default and disallow-instantiation flags, and the slot table. It then passes its address to PyType_FromSpec, stores a new reference in g_pixels, and returns the type. The name `spec` is generic. It probably collides with, or is easily confused with, a similarly named identifier elsewhere in this translation unit, or it trips a shadowing warning. Renaming it to `type_spec` says what it holds and sits beside the `type` result it produces.

This is a pure rename. The initializer contents, the flags, the slots, the null check and the g_pixels assignment all stay as they are. The only other change is the PyType_FromSpec call, which has to take the renamed variable's address. I should check whether other type-creation functions in the file use the same pattern and would benefit from the same name for consistency. No behaviour changes, so existing tests that import the module and obtain a RgbaPixels buffer should simply keep passing.